FormatFromFileName does its own case-insensitive check of the file extension, with a hand-written loop that lowercases ASCII letters one at a time. That duplicates case-folding logic the project already has for ASCII text. The extension check should reuse that shared comparison so case-insensitive matching follows one rule everywhere, with no change in which names are recognised.

Right now the endsWith lambda in FormatFromFileName first bails out if the name is shorter than the ending. It then walks the tail of the name, folds 'A' through 'Z' to lowercase and compares each character to a lowercase ending such as ".vcf". It only works because every literal passed in is already lowercase, which the parameter name lowerEnding hints at. This is a private copy of ASCII case folding. The convert/AsciiText.h header provides EqualsNoCase, so I'll include it and write the check as a length guard plus EqualsNoCase on name.substr(name.size() - ending.size()) against the ending.

The length guard has to stay ahead of the substr call so the subtraction can't underflow. Unlike the old loop, EqualsNoCase probably folds both sides, so the ending literals no longer need to be lowercase. I still need to confirm that it compares lengths and folds only ASCII letters. Tests should cover "CARD.VCF", mixed case, a name exactly equal to ".vcf", a name shorter than the extension, and an unknown extension returning false.